A large build adds its results to the project tree one file at a time, and the tree view and other views react to every single addition, which makes big builds slow and jumpy. The view should be updated in batches while a build runs, but once the build ends it must show every result and the pending-runs count must be back to zero.

The main change is in the project tree model and elsewhere: appends during a build are held back and the view gets one insert per category, on a timer, when holding stops, or before any other change to the tree. The model's rowCount then reports a shown count that can lag behind ChildCount. The risk is that a build ends while rows are still held, or while the status label still shows a stale number. The build-all window test already checks that forty LLVM files exist in the tree, but that only reads the ProjectTree and says nothing about what the view sees.

In that test I want to check through the model's rowCount for the nkLlvmFiles category, using IndexOf, that all forty are visible right after the build. I also want the "PendingLabel" text to read "Pending tool runs: 0". The test needs QLabel and the project tree model header. If the build's end does not release the held appends (probably it calls HoldAppends(false)), the model count stays short and this test catches it.